When the device sends a burst of messages, the GUI repaints for every one. Each message flips a GPI input indicator and adds a log line, and every change reaches the screen straight away. Under a steady stream the window burns CPU on painting and falls behind. The screen only needs to update at most once per display frame, not once per message. The final state must still appear promptly once the burst ends, and a test should guard this behaviour.

Right now, every message the handler processes changes widget state directly: it calls setChecked on a GPI_In checkbox, calls appendLog, then TrimTerminal. Each of these schedules its own repaint, so when messages arrive on separate turns of the event loop, each turn ends with a paint. With hundreds of messages a second, paints scale with message count instead of with time. I want repaints throttled to a frame interval, and I'll expose that interval as LogView::FrameMs so the test can reason about it instead of hardcoding a number.

The likely approach is to coalesce updates. State changes mark things dirty, and a single timer tied to FrameMs flushes them and triggers the actual update. That probably means holding back or batching updates on the log view and the indicator boxes, and the exact mechanism in LogView still needs a look. The edge case that matters is the tail. After the last message in a burst, the pending state has to be flushed on the next frame, not dropped. A toggle with no further traffic must still repaint.

The test shows the form, waits for exposure, then waits a couple of frames so the startup paints settle. It then installs an event filter on GPI_In[0] that counts Paint events. It runs 200 iterations, each toggling the box, appending and trimming the log, and calling processEvents so every message gets its own loop turn. The paint count must not exceed the elapsed time divided by FrameMs, plus 2 for slack at the edges. Finally, one more toggle must eventually produce a paint, checked with QTRY_VERIFY, which pins the requirement that nothing gets lost.